The end-to-end test that runs the check over the shipped Alvesund tour only greps the plain-text output for "0 errors" and a "Legibility" heading. That would still pass if some poem page were never measured, a poem turned out unreadable, or a song went unplayed. The test should prove the whole tour was exercised: every poem page measured and readable, and every song played, with none left over.

Today ShippedAlvesundPassesItsWholeTour symlinks the shipped alvesund data into a scratch folder and runs `check` with no extra arguments. It then asserts a zero exit code and looks for the substrings "0 errors" and "  Legibility\n" in the human-readable output. Those strings only show that the run finished and that a section header printed. Nothing in the test ties the result to how much of the tour was covered. I want to run with `--json`, parse the report and query the findings in a structured way through the `findings(report, section, severity, substrings)` helper. That beats adding more substring greps, because text layout can shift while severity and section stay stable. I switch the exit-code check to ASSERT so the parse never runs on a failed run's output.

For legibility I expect exactly one note whose message contains "text moments measured". Its message should start "N of N ", and checking that prefix shows every measured moment passed. I also need no warnings that mention `poem "`. For audio, there should be no Assets warning that names a file under data/audio/, since that would mean a song went unplayed, and there should be four Music notes mentioning "LUFS integrated", one per song. The count of four probably matches the tracks shipped today, so it needs updating if the soundtrack changes. I still need to confirm that the report's top-level "errors" field and these message texts match what the check emits.